When a run sends one body to many recipients, the HTML body is cleaned and rewritten once and then reused for every message. A personalised run breaks that: each body differs only in its salutation ("Dear Anna", "Dear Tom"…), so every message is probably rewritten from scratch, which is slow for large runs. Personalised runs should get the same reuse. Whatever a name contains, each message's HTML part must come out exactly as if that message had been composed alone: no stray `file:` links or scripts, and embedded pictures referenced by their `cid:`.

Today, for `bodyFormat == 2`, `compose` keeps a cached rewrite of the run's body. That rewrite is made with `kStandInKey` in each Content-ID, and each message puts its own key in. The cache records the body it was made for, plus the pictures and their types. That fits a run with one identical body. A personalised run's bodies all differ, so the cache probably never matches and each message pays for the full rewrite.

Asking users to mark the salutation with a placeholder would need a new syntax. The bodies also reach `compose` already merged, so the compose step has to find the slot itself. I compare two bodies and take their common head and tail. I widen the head back to just after a '>' and move the tail forward to a '<', so the differing stretch sits between two tags. That '>' must really end a tag. It must not fall inside a quoted attribute value, so the quotes in that tag must pair up, and it must not fall inside an open `<!--` comment. The text in the slot, in both bodies, may contain no character that could mean markup, an entity, an attribute, a scheme or a path: '<', '>', '&', quotes, '=', parentheses, ':', slashes, ';', backtick, or control characters. When any of these checks fails, I fall back to rewriting that body in full. I cache the prefix, the suffix, the rewrite of prefix plus placeholder plus suffix, and its shown flags next to the existing fields. Each message then only fills its text into the slot.

Edge cases: an empty name; names with '&', '<script>', "javascript:" or "file:///"; non-ASCII names, which should still be allowed in the slot; and a comment containing '>' in the head. A compose call for some other run in between must not leave a stale prefix or rewrite to be reused.

The test composes a run of such names in a row. Then, for each name, it composes an unrelated body, then composes that name alone. It checks that the two HTML parts are equal once the random key in the Content-ID is normalised. It also checks that the HTML holds no `file:`, no `<script`, and has `src="cid:picture1@cheerpost"`.